Opening a project that this server has just saved is slow. Every composition's canvas is rebuilt by replaying its whole recorded command list from the file, even though the server already holds the exact state it wrote for that composition. Reopening a project after a save, or opening it from another session in the same process, should reuse what the server already has whenever the file on disk is byte-for-byte what it wrote. The result must be indistinguishable from reading the file, including refusals by the layer budget. Stale state must never leak into a later project.

Today `read_project` decodes each composition's base64 payload and hands the bytes to `Canvas::from_bytes` with a `LayerBudget` built from `kCompositionLayerBudgetBytes` and the memory already held. That replays the full command history onto a fresh base layer. The save path in the composition file code now stores, per composition id, the bytes it wrote and a working copy of the canvas in `state.saved_canvases`. It does so only when the canvas `matches_replay()`. Layers share pixels copy-on-write, so keeping that copy costs only what later edits leave behind. What's missing is the read side: opening still ignores that record.

I'll add a helper, `read_canvas`, that looks the id up in `saved_canvases`. If the record exists and its stored file is exactly equal to the bytes being read, the helper returns a fresh `working_copy()` of the saved canvas. Otherwise it falls back to `from_bytes`. I compare the full byte content rather than a revision number or a hash. The file may have been edited, replaced, or belong to a different project at the same id, and only byte equality guarantees the shortcut gives what the replay would. The copy must then obey the same budget the replay would have. So I set its `layer_budget` to the incoming budget and call `check_layer_room(0)`, returning that error if it fails. That way a project that would be refused on the slow path is refused identically on the fast one. I believe the caller's existing budget-refusal message then applies unchanged, but that needs a look. `read_project` needs `state` for the lookup, so its signature gains a `const ServerState&`, and `open_project` passes it.

The record's lifetime needs care. `create_project` replaces the store with an empty one, so it should clear `saved_canvases`. Otherwise a new project reusing an id like `cmp_001` could later match bytes from an older project. After a successful open, I drop entries whose id the new store does not hold, so memory does not pile up across projects. Entries whose id survives stay. They are only ever used after a byte comparison, so keeping them is harmless. A failed open leaves everything untouched, which is right, since the old project stays open.

The test should save a project with drawn content and reopen it in the same state. It should also open it in a separate `ServerState`, which always replays, and compare the results. They must be equal after the first save and after further drawing and saving. The test should also cover an unsaved change, which must not show up on reopen.